The built-in communication server only serves terminals over TCP and one serial line with the terminal protocol. Terminals that talk HTTPS cannot reach it. When the "HttpsPort" setting is not 0, the server should also serve the HTTPS API on that port, using the configured certificate and key. It should follow the same rules as the other paths: one place per terminal within the session limit, uploads handled in order, terminal keys checked when required, retries when the address or certificate cannot be used, and the status page showing HTTPS activity. That way HTTPS terminals get the same service as the others.

Today TerminalServer is a ChannelHub for SessionChannel objects only. Its hub callbacks take a channel: raiseTransfer and fileSaved read the terminal number and transport from it, and requestPlace and leavePlace manage places for channels. openSessions returns a list of SessionChannel pointers, and the service turns that list into session views for the status page. Listening means the TCP listener is bound or the serial line is running. Nothing in the server knows about HTTPS, and ServerConfig has no field for it.

The cause is that everything hangs on SessionChannel. An HTTPS terminal does not keep one long-lived byte stream. It sends separate requests, so there is no channel object to report transfers or to hold a place. To fit it in, I am making raiseTransfer and fileSaved take a terminal number and a Transport instead of a channel. I am introducing an Occupant abstraction that both a SessionChannel and a per-terminal HttpsSeat can be, so the places list holds occupants. openSessions then returns Occupant pointers, and a terminal's HTTPS requests in flight count as one occupant. That keeps the "one place per terminal, up to maxSessions" rule intact. Counting each request separately would let one HTTPS terminal use up every place. The other option, giving HTTPS its own separate pool, would break the single limit the settings describe.

On the config side, ServerConfig gains https, httpsPort and tls. The service sets https when the setting is non-zero and builds tls with tlsFiles from the program folder. A httpsPort of 0 with https set means a free port, which is for tests. startHttps creates the HttpsEndpoint lazily from listenAddress, the allowed list, maxStartups, the TLS files and retryMs, then starts it. The endpoint can come up later than the setListening call, because the certificate or the bind may be retried. So I connect its started signal to raise ListenStarted only if listening is still wanted and has not already started. In setListening the condition also gains a !m_listening guard, so ListenStarted is never emitted twice. When listening stops, I stop the endpoint even if it was still retrying. In the destructor the endpoint is reset before the places, as the channels are.

For the HTTPS side of the hub I am adding authorize, which covers address, terminal number and key, along with whenStaged, joinPlace and quitPlace. Seats live in a map by terminal number. When a seat's last request finishes, it should be removed, but it may still be on the call stack. Emptied seats therefore go to m_emptySeats and are deleted from the event loop. A shared leave(Occupant&) gives up the place for either kind of occupant, and any waiting occupant is admitted from the event loop, never re-entrantly.

Other things change with this. The ChannelHub definitions move out of SessionChannel.h into their own header. The status code builds its state from occupants through a helper, probably one that also lists the HTTPS endpoint's state. Because https() is exposed, the status code can read the endpoint. requireTerminalKeys is now actually copied from the settings, which looks like it was missing before.

Tests should pin these down:
- ListenStarted fires once when only HTTPS comes up, including when it comes up late after a retry.
- Stopping listening during a retry leaves nothing serving.
- Concurrent HTTPS requests from one terminal take one place, and a second terminal waits when maxSessions is full.
- A seat freed mid-request neither crashes nor leaks its place.
- TransferStatus during an HTTPS transfer reports the right terminal number and the transport's PortKind.